The main window gives no sign of the serial link's health. A lost port or a stalled output is invisible, and measurements and limit status keep their normal colours long after polling has stopped delivering, so old numbers look current. The limit status boxes should also become read-only, and they must keep their red and black alarm colours when they do. What is wanted: the link state shows in red while it warns, and values that have gone stale show in grey, so an operator can see at a glance what to trust.

Today OnCtlColor takes the Dialog default and keeps it for anything that does not report CtlColorType::Edit. For an Edit control whose id maps through measure::StatusIndexOf, it builds a colour from m_limitStatus: red if the entry is non-zero, black otherwise, with a transparent background and a kDialogBackground brush. The status boxes are about to be made read-only, as are the new link boxes, and read-only boxes report Static. Under the present Edit-only check they would lose their colours, so I need to accept Static as well as Edit. Labels may also report Static, but their ids are not in any list I check, so they fall through to the default.

I put the order of checks as follows. First, the link state box turns red while linkStatus_.Alarming() is true, and otherwise keeps the default. Next come the limit status boxes. Stale wins over alarm there, because an old alarm shown in red would look current, so LimitStatusStale() gives grey before the red/black choice is made. Last, the boxes in main_ids::kMeasurementBoxes turn grey only when MeasurementsStale() is true. Three branches now build the same non-default colour, so I pull that into a small local helper that takes only the text colour. Staleness is false until something has been seen, which keeps a freshly opened dialog from starting out grey. Repainting when a colour flips is ShowLinkStatus's job.

The colour test should change so that a status box reporting Static comes back red with useDefault false, while an editable non-status box such as the slave address stays default. I also want cases that pin down red on an alarming link state and grey after the stale period.